The registration library can only be registered per machine. Calling DllRegisterServer writes its type library, class, ProgID and interface entries where only an administrator may write, so a user without rights cannot register it. We want the module to also support the standard DllInstall entry, so that `regsvr32 /n /i:user` registers it under the current user's classes and the matching uninstall removes it. Per-machine and per-user registrations must stay separate: each is written and removed on its own, and the per-user entries must match the per-machine ones exactly. A command line the module does not recognise must be rejected and must write nothing.

The module exports four functions today, DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, at ordinals 1 to 4. The export test checks that each name and its ordinal resolve to the same address. Registration writes the TypeLib, CLSID, ProgID and Interface keys through HKEY_CLASSES_ROOT. ExpectRegistered builds the full list of expected entries, and the RegistrationCycle fixture puts the per-machine registration back in TearDown. Nothing can write the same entries below HKCU\Software\Classes, which is what a non-administrator needs.

I want DllInstall as the fifth export. It should take the usual install flag and a command line. The word "user", compared without regard to case, selects the current user's classes. An empty or null command line, or "machine", selects the machine. Anything else returns E_INVALIDARG. I would rather reuse the existing registration code with a different root key than keep a second copy of the entries, because a second copy would drift. The test is written so that any drift shows up.

That is why the test does not go through HKEY_CLASSES_ROOT. On Windows that view merges the machine and user hives, so it cannot tell where a key actually lives. According to the comment I'm writing, Wine reads classes from the machine hive only. So the test opens HKLM\Software\Classes and HKCU\Software\Classes directly. It dumps every key and value below the library's own keys: the TypeLib key, each class's CLSID and ProgID, and each interface. The dump records the value name, type and data, in the order the registry lists them. The per-user dump must equal the per-machine dump taken right after regsvr32. To build it I need the interface table from ExpectRegistered, so I move it to namespace scope next to kClasses and let both places use it.

The edge cases are worth pinning down. "USER" and "Machine" must be accepted in any case. Near misses must be refused for both install and uninstall: "users", " user" with a leading space, "user,machine" and "/i". A refused call must leave both hives empty. Removing a per-user registration that is already gone must still return S_OK. A null command line must behave like the empty one. Most important, uninstalling per user must leave the per-machine registration whole, and installing per user must write nothing per machine.

The dump helper uses fixed buffers of 256 characters for names and 1024 for data. I pass one character less than the data buffer size, in bytes, so short data still ends cleanly. The library's own values are small, so this should be enough, but I should confirm no stored path comes close to the limit. It returns an empty string for a missing key, so "absent" compares simply against L"".

Other code has to change with this. The module's export definitions need DllInstall at ordinal 5, which the extended export test checks. The registration and unregistration code probably has to take its root key as a parameter. It also has to keep the all-or-nothing behaviour that FailedRegistrationLeavesNothingHalfWritten checks for the machine hive, and I should check that this also holds for the user hive. TearDown now runs a per-user uninstall before DllRegisterServer, so a failed test cannot leave stray per-user entries behind and the module ends up registered per machine only.